A real-time measurement can end in several ways, and today they behave differently. Only the window's End button offers to save the collected data. When the 500,000-row limit is reached, or the logger stops answering, the user just gets a bare message box, and the data may sit unsaved with no prompt. We want every end of a running measurement, except the data window itself being closed, to offer to save. That question should say why the run ended. If there is nothing left to save, the reason should still be shown, so that no data is lost silently.

Right now endClicked calls realEnd, then fileSaveCheck on the window, then finishJournalWhenSaved. That save offer only happens on that one path. The other ends live in the measurement object. The row limit posts Texts::realTimeMeasurementEnds through its DeviceUi and calls realEnd. A failing read job reaches the user only through whatever reaction the job machinery has. windowClosing calls realEnd directly and relies on the window's own close to ask. So the display cannot tell why the run stopped, and only the button asks about saving.

The measurement now emits ended with a RealTimeEnding that carries a cause and an optional failed JobResult. I'll react to that signal instead of adding more branches to endClicked. endClicked shrinks to realEnd, and the shared handler does the asking. WindowGone must not ask, because the window's closing already does. So windowClosing should end with RealTimeEnd::WindowGone. For the reason text, RowLimit gets the existing realTimeMeasurementEnds text. A failure with a non-empty message goes through MainWindowDeviceUi::explained and boxText, so it reads like the other device messages. The button's own end has an empty reason.

I won't ask synchronously inside the slot. The end can fire from inside a job's result handler, and a modal dialog there would nest the event loop mid-job. A zero-delay QTimer::singleShot defers it. Because of that deferral the window may be destroyed before the lambda runs. So I capture m_window as a QPointer at emit time and check it again. I also check baseData exists and is not already saved. If there's nothing to save but there is a reason, I show the reason with m_ui.showMessage so a lost logger is still reported. finishJournalWhenSaved should only run when the captured window is still m_window. A newer measurement may have taken its place by the time the deferred call runs, and it must not finish that one's journal. fileSaveCheck needs an overload that takes a reason. That is probably a change in the data window, and it still needs a look.

Tests should pin down several things. A lost logger ends with cause JobFailed and the TimedOut result's message, and the job reaction shows no message of its own. The row limit yields one RowLimit ending and no UI message from the measurement. A handed-over data set that disappears yields WindowGone. For the display side, a test should check that closing the window triggers no save prompt. It should also check that the prompt arrives only after the event loop turns.